When an update is downloaded, the installer is saved to the Downloads folder under its own name, for example setup.deb. If a symbolic link already stands under that name, the download can end up written to whatever the link points to. That might be an existing file elsewhere, a file that does not exist yet, or a file placed inside a folder outside Downloads. The download should instead leave a plain file holding the installer under that name in Downloads. Nothing the link points to should be created or changed.

The save step probably opens or copies into the final name in the Downloads folder, and that follows a link. A link to a file means that file gets overwritten with installer bytes. A link to a missing file creates that file outside Downloads. A link to a folder probably lands the installer inside that folder. Afterwards the name in Downloads is still a link, so the hand-off hands on the wrong thing as well. The existing test for failed downloads already cares that nothing partial is left under the name, so the finished file has to be placed with the same care.

One option is to check isSymLink before writing and refuse, or delete the link first. Refusing fails the user's update for no good reason. Checking and then deleting leaves a gap between the check and the write. I would rather build the download in a fresh temporary file inside Downloads and rename it onto the final name. A rename replaces the directory entry itself, whether it is a file, a dangling link or a link to a folder, and it never follows the link. The temporary file must not be left behind when the download succeeds, and the existing failure handling has to keep working with it.

The test loops over three targets: an existing file and a missing file under an "outside" directory, and that directory itself. Each case starts with fresh folders and a link at Downloads/setup.deb, then waits for the progress screen to close and a completion to arrive. It then pins down five things. The name is no longer a link. It holds exactly the installer bytes. Downloads contains only setup.deb. important.txt still reads "important". The outside directory holds nothing but important.txt.